Choosing a file named like an MP3 that is really a live HLS playlist of itself makes FFmpeg reload it forever, so transcription never ends. It should be refused at once, with the reason shown on the failure page. It also needs test fixtures to reproduce it, plus MP3 tone sources for measuring.

The fixture header's tone-step helper writes FLAC only, with "-c:a flac" fixed inside the function. The benchmark now wants a headerless MP3 hour, and tests probably want tone steps in other codecs too. So I give makeToneSteps a codecArguments parameter that defaults to the FLAC arguments. That keeps every existing caller unchanged. It also matches makeTone, which already takes codec arguments, rather than adding a second function. The comment has to stop saying "a FLAC".

For the playlist refusal I need a file that reproduces the hang. I declare makeSelfNamingLivePlaylist. The file it writes is a live HLS playlist with no end mark. Its single byte-range segment points back into the same file and holds five seconds of MP3. The header comment should state that FFmpeg, left to guess the format, keeps reloading it. The view test should pin down several things: the phase fails within the timeout, and the page shows the failure section with MediaFileSource::playlistText. One log line carries the reason. The thread pool drains, so nothing is still reading the file. No relay requests are made and no chunk files are left behind.